When a help page such as the project page or the citation page can't be opened, for example because no browser is set up, nothing happens. The user gets no sign that the click failed. They should be told that the guide could not be opened, and which file it was.

Right now OpenHelpPage builds the help page address from the user guide and passes it to DesktopServices::current().OpenUrl. Whatever that call returns is thrown away. Although OpenUrl appears to report whether it succeeded, a failure just disappears without a trace. MainWindow::OpenUserGuide has the same problem with ShowInExplorer. I plan to check the return value and, when it fails, call the shared SayNothingCouldOpen message.

That message needs a parent window, so OpenHelpPage gains an owner QWidget parameter. Every caller then has to change: MainWindow passes this for the project and publication pages, and CitationWindow's link lambda now captures this. The message names the local guide file, ProgramPath("doc/User_guide.html"), and not the encoded URL with its fragment, because the file path is what a user can actually look for. A test should stub DesktopServices so OpenUrl returns false and check that exactly one message appears, parented to the owner. A second check should confirm that no message appears when OpenUrl succeeds.